When creating a plugin, every missing copy source is reported as "the file does not exist", even when the missing source is a folder. The path is also shown with its trailing backslash. Missing folders should be reported as folders, with the path shown without the trailing separator, so users understand what is absent and can fix it.

CreateProblems walks kw.MissingCopySources() and words every entry the same way: the quoted path followed by "the file does not exist." A folder copy source reaches this list as a path ending in a backslash. That is probably the same convention the Source struct's pluginFolder comment describes ("ending in \"). So a missing folder is called a file, and its path keeps the trailing separator. I can tell the two cases apart by that trailing backslash and need no new flag. When the path ends with '\\', I strip that last character before quoting it and say "the folder does not exist." Any other path keeps the existing file message unchanged.

Separately, Source.pluginFolder is only ever assigned in ReadPluginFolder. Nothing I can find reads it, so I am dropping the field and its assignment. I still need to confirm across the project that no other code uses it. A test should pin down both messages: a missing folder source like "a\\b\\" gives "a\\b" and the folder wording, and a plain missing file keeps the file wording.